The fixed-field number formatting does not build on 32-bit targets such as i686 and armhf. It relies on the compiler's 128-bit integer type to get the exact product of a mantissa and the decimal scale, and those compilers do not provide that type. We want the converter to build and run there, and to produce exactly the same output digits as on 64-bit machines, rounding included. Output that differs by machine is a bug. 64-bit builds should not get slower.

scaledmagnitude currently multiplies mantissa by scale as an unsigned __int128. It takes the result as the product shifted right by shift. It takes the rounding remainder as the low 64 bits shifted left by 64 - shift, so the shifted-out bits sit at the top of a word. It then rounds half to even against a one-at-bit-63 half. scaledsmall in another file does the same with uint128 for the larger shifts. Neither compiles where __SIZEOF_INT128__ is undefined.

I'll add a small exact-product type holding high and low words. product uses __int128 when the compiler has it, because one multiply is cheapest there. Otherwise it falls back to byhalves, which builds the product from the four 32-bit half products. The middle sum, the top of ll plus the low halves of lh and hl, stays below 3 * 2^32, so it cannot overflow, and its top bits carry into the high word. With the two words, scaled becomes high shifted left by 64 - shift, OR'd with low shifted right by shift. rest stays low shifted left by 64 - shift. For these to be defined, shift must lie strictly between 0 and 64. That is probably what the early return to scaledsmall guarantees, but I'll confirm it. scaledsmall needs the same rewrite with shifts of 64 and above, where the bits below the top 64 of the remainder fold into a sticky bit.

I'll make byhalves public and constexpr so that a test can call it even on a build that has __int128. The test should check both routines against known products. It should cover all-ones times all-ones, carries out of each half, 2^63 times 2, a mixed pattern, and the widest 53-bit mantissa times 100000.